The CUPTI simulator has a copy of the per-entry-point preamble in more than one source file. That preamble is fault injection followed by the CUPTI_ERROR_UNKNOWN answer when no driver is present. Because the copies can drift apart, every CUPTI entry point should share a single definition of this behaviour.

Right now this file defines its own anonymous-namespace NoDriver(), which reads Machine's driver_present_ flag with acquire ordering, and its own Injected(), which wraps kovra::sim::Faults::Take. It also defines a KOVRA_CUPTI_ENTRY macro that first returns any injected result cast to CUptiResult and then returns CUPTI_ERROR_UNKNOWN if no driver is present. At least one other source file has an identical copy, and that copy carries the comment explaining why UNKNOWN is the right answer. I want a single shared header, cupti_entry.h, that both files include, with Injected living in kovra::sim. That is cleaner than keeping a per-file copy, because a per-file copy invites the two to diverge.

Some functions here, such as cuptiGetResultString in the other file, call Injected directly without the driver check, so each file needs a using-declaration for kovra::sim::Injected. The ordering has to stay the same: injection first, then the driver check. Tests should confirm that an injected fault still overrides a missing driver, and that a missing driver still yields CUPTI_ERROR_UNKNOWN. Any other files that define the macro probably need the same treatment.